When a map's tile definitions or cell file fail to load, the map's LastError only says "none.def cannot be read". It does not say whether the file is missing or damaged. The message should carry the real reason, such as not found or too short, so players and level authors can fix the file.

Today the map's loaders collapse every failure into "<name> cannot be read". The tile-definitions loader and the cells loader lose whatever the data-file layer knew: the file not existing under data, an archive entry that won't unpack, or a cell file too short to hold even its 4-byte version. Other loaders are getting the same treatment. Bitmaps, fonts, the weapon table and the sound slots now report the data files' own phrasing, like "\"data\\none.bmp\" cannot be found". So the map should keep its "<name> cannot be read" prefix and append the cause in parentheses. It should not invent its own wording. That keeps one vocabulary across the start-up messages.

I'll pass the underlying reason up from the file open and from the cells parser. For a two-byte cell file that means "shorter than its 4-byte version". The tests pin down four cases. A missing .def reads "none.def cannot be read (\"data\\none.def\" cannot be found)". A missing .map gets the same form. A two-byte short.map gets the version-length reason. A good load still leaves LastError empty.